The screen's cells are larger than they need to be and slow to compare and blank. A cell holds its byte, its attribute and a full 32-bit kept Unicode character, plus padding, so the terminal has to mask that padding when it compares cells. A printer run blanks rows at every section, so this cost adds up. I want cells to be smaller and cheaper to compare and blank. The Unicode characters a UTF-8 help file keeps must still show. No character may linger in a cell after something else has been stored there.

Today a Cell is its byte, its attribute, two bytes of padding and a char32_t Character. The terminal compares cells through a 64-bit word with a mask that skips the padding. TeletypeText stores Byte and Character field by field. BlankWindow writes Cell{' ', Attribute} one cell at a time. Every character a help file keeps lies below U+10000, so I plan to narrow Character to char16_t. That makes a cell four bytes with no padding, and I will pin that with a static_assert on has_unique_object_representations. Cells and rows can then be compared with memcmp instead of the masked words. BlankWindow can build one blank row and memcpy the needed span into each row. TeletypeText can assign each cell whole, keeping its attribute, with one loop for when no characters are given and one for when they are.

The danger in this rework is a write path that changes the byte but leaves an old kept character behind. A stale U+201C would then show under a byte that never stood in for it. So the test I am adding fills three cells with a mix: a kept character, a zero (meaning the byte's own glyph) and another kept character. It then overwrites them from column 0 in each way the screen can be written: teletype text, StoreCharacters with a control in it, a tab, BlankWindow across the row, and video function 9 with a count of 3. All three cells must end with Character zero.

Scrolling needs its own check, because rows come from a ring and may hold old contents. I put a kept character on the last row and then scroll 25 lines. Every row's first cell must then equal a default Cell{}, not just have a zero character. The other paths, such as StoreCharacters and function 9, probably already assign whole cells, but the test will show it if they do not.